When a save fails, the error from the low-level atomic file writer prints the path with the raw narrow string conversion. That garbles or breaks non-ASCII folder names. The settings file messages already render paths as Windows-1252 text, and every message naming a path should do the same.

Today the helper that turns a path into Windows-1252 text lives in the files namespace and is declared in the settings files header. It takes the path's UTF-8 form and runs it through app::Utf8ToCp1252. The settings load, save and default-settings messages use it. The atomic file writer's describe function, which sits in the app layer, cannot sensibly reach up into files. So it falls back to path.string(), which on Windows converts through the active code page and can fail or mangle characters. I want one conversion for every message that names a path.

The fix is to move PathText into the app namespace, next to the other Windows-1252 functions in cp1252.h. That header now needs <filesystem>. Every caller then includes that header and calls app::PathText. I'm moving it rather than duplicating it so the load, save and atomic-write messages can't drift apart. While I'm in the atomic writer, I also want the temporary file name to carry the process id and a per-save counter. That way a leftover from a crashed save, or a second program saving the same file, won't collide with it. A test should save to a path containing a character such as "é" in an unwritable folder and check that the message carries the Windows-1252 byte. It should also check that two saves use distinct temporary names.